With Autocompute off, values I type into the driver grid are not treated as chosen values. Pressing Compute should keep the values I set by hand, such as fs, Qms and Qes, and derive the dependent parameters like Mms and Bl from them instead of overwriting them. A value popup that only changes bounds should not count as typing a value.

Today, when Autocompute is off, a grid popup's edit goes through popupEdited. That marks the unit and recomputes the display, but it calls ts->paramChanged only when autoCompute is set. An arrow step is handled the same way. So Compute cannot tell which values the user chose and which are stale, and it may overwrite the typed ones. I want a per-unit record of hand-set rows, one bit per parameter, on TTSSpeaker. It will not be saved with the unit's file. Compute probably reads it, keeps those rows, derives the rest from them, and then clears it. That Compute side still needs a check.

A popup also reports when only its bounds change. So I need beforeGridPopup to note the row and its value before the popup opens. popupEdited then marks the row typed only if the row differs, nothing was noted, or the value moved. Rows outside 0..N_PARAMS and a missing unit must be ignored. The test should type fs, Qms and Qes and open an Mms popup without a new value. It then checks that only the three bits are set, that Compute keeps those values, derives Mms from fs and Cms and Bl from Re, omega, Mms and Qes, and clears the bits.